Two spots in the minisign signature parsing and verification code do not match the project's formatter output, so a format check flags the file. Bring this file into line with the formatter's current style without changing any behaviour or any message text.

In parse_minisign_signature, the malformed-signature error sits on a continuation line after signature_error( and exceeds the column limit the formatter enforces. In verify_minisign_file, the stat buffer is declared with empty braces written tight together, while the formatter wants a space between them. Neither spot affects behaviour. The fix is to accept the formatter's layout and not to reword or shorten the message. The long literal can be split into two adjacent string literals aligned under the call. The compiler joins adjacent literals, so the user sees the same text, as long as the space at the end of the first piece ("a ") is kept.

Nothing else needs to change in this file. Other files may need the same reformat, which is probably worth checking with the formatter. No new test is needed. Existing tests that check the malformed-signature message should still pass unchanged, which confirms the split string joins back to the same text.